The spectrum controller source no longer matches what the project's code formatter produces. A handful of statements are wrapped differently from how the formatter would lay them out: two range-for loops over braced lists of wheel entries, the gain apply assignments in setUp, and the offset computation in centreOnTunedFrequency. This makes formatting checks complain and makes every later edit to the file carry unrelated whitespace churn. The file should be brought in line with the formatter's output, with no change to behaviour, alongside the current tidy-up of session accessor naming elsewhere.

The controller code works. defineValues sets the default label values, then loops over a braced list of seven WheelEntry values and calls showCaption on each. setUp wires the Apply callbacks for the channel gain and shift entries through the channel helper and later shows captions for SpectrumSmooth, WaterfallMin and WaterfallMax. centreOnTunedFrequency sets the analyser's offset to the tuned frequency in hertz minus half the displayed span, rounded. None of this needs to change. The only problem is layout: these statements are wrapped the way someone hand-wrapped them, not the way the formatter wants. The Chn1Gain and Chn2Gain assignments sit on one long line while the matching Chn1Shift and Chn2Shift assignments are already split after the equals sign, and the two for loops align their list continuation under the opening brace instead of breaking after the colon.

I will run the formatter over the file and accept its output instead of adjusting the lines by hand. Hand edits would only drift again. Wrapping the spots in format-off guards would keep the current look but stop the file from being checked at all. After the run, both gain Apply assignments break after the equals sign like their shift siblings. The loops put the braced list on its own indented line. The RoundHalfEven32 call keeps its argument on the first line and breaks before the parenthesised span term.

I need to confirm the result changes whitespace only. The order of entries in each braced list has to stay the same. The arithmetic in centreOnTunedFrequency must keep its grouping: the span subtraction stays inside its parentheses and is divided by 2.0 before it is subtracted from tunedMHz() * 1e6. The channel helper and the member function pointers passed to it are untouched. This file already reads the tuned frequency through tunedMHz. The session's maximum-frequency accessor is being renamed to maxTunableMHz in the rig and tuning code. I should check whether anything here, or in other callers, still uses the old MaxTunableFreq name, so the tree builds as a whole.

There is no behaviour to test here. The useful checks are that the project builds, that running the formatter again on the file produces no further changes, and that any existing tests for wheel captions, the Apply callbacks and centring on the tuned frequency still pass unchanged. If a CI formatting check exists, it should now pass for this file.